In the recipients field, typing the name of one of our local groups does nothing useful today: the name is treated as a phone number and reported as wrong, so users must copy every member's number by hand. A group's name, in any letter case, should stand for its members, each number converted and checked like a typed one, both when sending an SMS and when sending a request. Real numbers must stay numbers, and an unknown name stays wrong. A wrong member should be reported together with its group's name, and naming a group that has no members should produce a clear warning.

Parse currently walks the text entry by entry, split on ';'. Each entry is trimmed, split into an optional name and a number at the angle brackets, cleaned, rewritten by the dial plan and checked with IsValidNumber. Anything that fails, including a group's name, goes into fWrongAddresses and clears fIsCorrectAddresses. Every entry goes into fAllAddresses, and TFirstEntries decides whether it joins fUniqueAddresses. Nothing knows about groups, so expansion has to happen here, and the store's groups have to be passed in.

I'll move the splitting and converting of one entry into a free ParseEntry returning number, name and validity. The text's own entries and a group's members then go through the same path, and a member typed as "Robert <0172/222>" is split like anything typed. A small lambda holds the shared tail: record a wrong entry, append to fAllAddresses, check uniqueness. It takes the text for the wrong list as a callable so that the "Group: member" string is only built when the entry really is wrong. I'll look up a group only when the entry is not a valid number and groups were given. That keeps a group called "112" from swallowing the number 112 and keeps the common path free of lookups. Matching rules such as case-insensitivity and preferring the exact spelling probably belong in TRecipientGroups::Find, and I still need to check that it does both.

For a member, the contact's display name wins over a name found in the number field when it is set. The shown form is the raw number if there is no name or the number already carries brackets, otherwise "Name <number>". A wrong member is listed as the group's name, ": ", then that shown form. A group with no members adds no address but is recorded once in fEmptyGroups under the store's spelling. EmptyGroupsMessage words a warning for the first one. Because an empty group adds nothing, the entry counts as neither wrong nor valid, which matches the text having fewer entries.

TFirstEntries is sized once from the count of ';' plus one. That holds only while every entry is typed, since a group can bring in any number of members. With linear probing over a table that fills up, Add would never find a free slot. So Add grows the table whenever one more entry would push it past half full. It doubles the slots and reinserts the stored indexes by rehashing their numbers, which are still in the entry list, so nothing is copied.

The constructors take the groups as a defaulted last argument so existing callers keep compiling and behaving as before. ServiceRequestChecks::ThreadNumbers gains a groups parameter, and TSendJob::Check builds them with TRecipientGroups::FromStore. Both return the empty-group warning before the "fill in" message, so a text naming only an empty group explains itself. Other callers of ThreadNumbers probably need a look to pass groups.

Tests should pin down these cases:
- A mixed text where a group name in other letters expands in member order with names, and a group named like a number stays a number.
- A member duplicating an earlier typed number counts only once in the unique list.
- A misspelt name stays wrong, and without groups a name is wrong as before.
- An empty group named twice is listed once and gives its message.
- A broken member is reported as "Broken: Cy <12a4>".
- An exact spelling wins over one differing only in case.
- Enough members to force the table to grow.